Splitting a file into lines slows down badly on large files that use CR alone as the line end (old Mac files): each line seems to rescan the rest of the buffer for an LF. Lines should be found in one forward pass, with unchanged results.

Today parcourtLignes calls memchr for '\n' from debut to the end of the buffer, then memchr for '\r' up to that LF. When a file has no LF, every line searches to the end of the buffer again before the CR is found. That probably makes CR-only files quadratic, and CRLF files are also read twice. The standard library has no memchr that looks for two bytes at once, so I will check eight bytes at a time. I memcpy each word into a quint64 to avoid unaligned reads. The word is skipped when ((mot - 0x0E…) & ~mot & 0x80…) is zero, which happens only when no byte is below 14. The test can give false positives but never misses a CR or LF. A word that fails the test is scanned byte by byte, and the last bytes that do not fill a word are always scanned byte by byte.

The output must not change. CR LF counts as one line end, a final line end gives no empty trailing line, and empty input visits nothing. The tests should put a line end at every byte offset from 1 to 17, which covers every position in a word and the crossing into the next word. They should also use bytes that are close to a line end but are not one: tab, VT, FF, 0x0E, 0x8D, 0x8A, 0x1F, 0x01 and 0x7F. Those lines must stay whole, and the expected text comes from Cp1252::decode1252.